Settings such as samCheckMsec or tagTypes.highFreq can hold fractional numbers far beyond what a 64-bit integer holds, like 1e300 or 9.3e18. Reading them should fail with a clear range error instead of producing some arbitrary integer, while large in-range values still read normally.

The Config accessors already enforce types: a string where a number belongs gives type error 302, and a non-object tagTypes gives 305. A floating-point value, though, is probably converted to an integer directly. When the value has no 64-bit counterpart, that conversion is undefined and yields garbage. A period or tag mask read that way silently misconfigures the reader. I want the accessors to check the range before converting and to throw std::out_of_range. Clamping would hide a broken file, so I prefer the exception.

The tests should cover samCheckPeriod and tagTypesHF with 1e300, -1e300 and 9.3e18. The last one is just past the signed 64-bit maximum, so it tests the bound from just above. They also need a value near the limit on the legal side: initReTries with -9.2e18 must not throw. That keeps the bound check from being too strict at the negative end.